The guarantee window tests carry a separate case for the reduction browser. It builds its own window from a ready-made reduction only to check that the button opens the window and goes dark on a position with no reduction. The reduction screen test already produces a finished reduction in the same kind of window. I want the browser check folded into that test so it works on the reduction the screen just made. That gives one scenario from reducing to browsing, and less setup to maintain.

Right now ElNavegadorLaAbreParaLaReduccionQueMuestra opens a Ventana(1, kDirecta) and shows a consredu on it. It asserts Pic_Garantia is active, clicks it, and expects the minimum reported through CuandoGarantia to be 13. It then sets st.Orden() to 5, which holds no reduction, reloads with CargaConsulta and expects the button off. The other test, on Reducir with Ventana(2, ...) and a base marked with probable signs, already runs a reduction. It checks that the button waits for a finished run and goes off when the base changes. The two share the same helper and the same window machinery, so I can run one after the other.

I plan to close the Reducir dialog at the end of the existing scenario and open a consredu on the same v.st and v.sv. I re-arm CuandoGarantia, click the browser's Pic_Garantia, and then repeat the Orden() = 5 and CargaConsulta check. This reduction differs from the kDirecta one, so the expected minimum changes from 13 to 11. That figure should come from this base and these allowed errors, and it is worth confirming against a real run rather than trusting my arithmetic. I drop the separate ASSERT_TRUE on Activo before the click, because the expected minimum already proves the window opened.

The test gets a new name and a comment covering both screens. Also, the base quiniela was edited after the reduction, so the browser has to show the stored reduction and not the edited base. The test should pin down that the browser still opens the guarantee for what was saved.